Typing into a text field that holds a long line is slow. Every redraw measures the caret position after each character by laying out every prefix of the text, so one keystroke costs as many layouts as there are characters, and a redraw with nothing changed repeats all of that work. The field should measure a line in one pass: at most one layout per change, and none when nothing has changed. The caret positions must stay exactly where each prefix ends. Control characters still take no width, and a stray non-UTF-8 byte still counts as one character.

Today, drawableText walks the UTF-8 bytes. It turns a byte that starts no character into U+FFFD and drops control characters and the line and paragraph separators. It builds the string that gets laid out. The text field, though, finds caret offsets by asking for the string width of each prefix on every draw. Each of those is a separate layout, and layoutFor caches by text, so a line of a couple of thousand bytes fills the cache with near-duplicate prefixes and does quadratic work per key. I want the caret offsets of a whole line from the single layout that drawing already needs.

Pango already knows the width of each character. If I walk the runs of the first layout line and call pango_glyph_string_get_logical_widths for each, I get one logical width per character of the drawn text, in text order, in Pango units. The call needs the item offset, the item length and the bidi level, so mixed-direction runs come out right. I index into a vector sized by g_utf8_strlen of the laid-out text, at the character offset where the run starts.

The drawn text is not the source text, so I have to map the widths back to the source. Rather than duplicate the decoding loop, I pull it out into forEachCharacter. It calls a visitor with what each source character draws: the replacement character, the character's own bytes, or nothing for a left-out one. drawableText becomes a fold over that. caretOffsets walks the same sequence. A non-empty piece consumes the next drawn width and an empty one adds zero, so there is one offset per source character plus a leading zero, and the count matches EditableText's length. Since both paths share the same walk in forEachCharacter, they cannot drift apart. I guard drawnIndex against the widths vector, and a null layout yields all-equal offsets. I also considered using pango_layout_index_to_pos per character. That works, but it needs mapping source bytes to drawn bytes anyway, and the logical-widths route sums cleanly to the line's width.

Elsewhere, CFontDesc needs getCaretOffsets. It returns zeros when the font has no usable size and otherwise goes through the shared cache. CTextEdit should remember the font and text it last measured and skip the work when neither has changed, so a plain redraw costs no layout.

Tests should check several things. Each offset should match getStringWidth of the corresponding prefix for text with a control character and an invalid byte. For Hebrew and Japanese mixed in, the offsets should be sorted and the last one should equal the whole width. A layout counter should confirm at most one layout per keystroke on a long line and none on a repeat render.